The interface between the main dialog and its window speaks in raw widget terms. It exposes controls by template id, tree items as opaque handles with sibling walking and colours, a progress bar with arbitrary range and step, and numbered timers. Every implementation has to reproduce those widget mechanics faithfully: the Qt window, the Win32 window, the terminal and the test fake. A terminal ends up keeping a fake tree of nodes, and tests have to assert on handles and colours. The seam should describe only what the dialog actually does: its texts, its two buttons, its list of drives under the computer, a fixed 0–100 progress bar and its one timer.

Today DialogWindow offers ControlText/SetControlText, EnableControl/IsControlEnabled, SetCaption/Caption, and a full tree API over TreeItem handles. That API is ClearTree, InsertTreeItem with a TreeImage, SetTreeItemColor, ExpandTreeItem, RootTreeItem, SelectedTreeItem, FirstChild, NextSibling, TreeItemText, SetTreeItemText and TreeItemCount. It also has SetProgressRange/Pos/Step with a general SteppedProgress(position, step, minimum, maximum), and StartTimer/StopTimer by id with OnTimer(int id) coming back. The Win32 ControlText switches over every ControlId and returns nothing for the tree and progress bar. The terminal window keeps a vector of Node structs with parent links just to answer FirstChild and NextSibling. That is all accidental: the dialog only ever builds one shape, a computer with drives under it.

So I'll restate the seam in the dialog's own vocabulary. There's ShowTexts taking a DialogTexts of caption, devices label, exit and upgrade texts, with TemplateTexts() giving the template's defaults. LogText/SetLogText cover the log. EnableButton/IsButtonEnabled take a DialogButton of Upgrade or Exit, with ControlOf mapping back to a ControlId for the Win32 side. ShowDrives takes the computer's text and a span of DriveItem {text, greyed}. Selection returns a TreeSelection of Nothing, Computer or Drive(position), and SetDriveText renames a drive by position. SetProgress, StepProgress and Progress work on a bar fixed to 0..kProgressEnd, and StartProgressTimer/StopProgressTimer replace the numbered timers. On the handler side OnTimer(int) becomes OnProgressTimer.

I could keep the handle-based tree and just add helpers on top. But implementations would still have to carry handles, colours and sibling walking, and tests would still see them. Replacing ColorRef with a greyed flag lets each toolkit decide what grey means, including what a screen reader hears. Dropping the generic range also simplifies the step rule. SteppedProgress(position) returns 0 when the position is at or past kProgressEnd, and also when it is negative; otherwise it returns position + 1. The old rule wrapped downward steps to the maximum; with no step parameter that case is gone.

Edge cases need care. ShowDrives must leave the computer expanded and nothing selected, matching what the dialog did by hand before. A greyed drive stays selectable; the Upgrade command's checks, not the tree, refuse it. SetDriveText keeps the greying. Restarting the progress timer restarts it, and stopping a stopped timer stays harmless. ShowBusy's contract carries over to the new names: EnableButton and SetProgress calls while busy are kept, reported by IsButtonEnabled and Progress, and shown when busy ends.

Everything that implements or calls the interface has to follow. The Win32 window sets its progress range to 0..kProgressEnd at init and only forwards WM_TIMER for kProgressTimerId. Its generic WindowText reader goes away. The terminal drops its Node tree, and its ShowTexts does nothing. The Qt window and the recording fake need the same rewrite, and the dialog logic that walked the tree or asked for control texts needs a look. Where kProgressTimerId and kProgressTimerPeriodMs are defined also needs checking.

Tests should pin down SteppedProgress at -1, 0, 99 and 100, and that TemplateTexts matches the template's strings. ShowDrives followed by Selection should give Nothing. A selected drive should report its position via DrivePosition, while the computer reports no position. SetDriveText should keep the greyed flag. Through the fake, the dialog's button enabling and the progress timer callbacks should record in the new terms.